In the cards dialog, the Question and Answer columns start out so wide that together with the Partition, Known and Unknown columns the table is wider than the dialog. The user has to scroll sideways to see the counts. All five columns should fit at their default widths.

CardsDialog::SetupWindow builds a vector of platform::TableColumn entries, each with a title from a string resource, a width, and for the three numeric columns a trailing true flag. Question and Answer are both 200 wide. Partition is 70, and Known and Unknown are 60 each. That comes to 590, which is probably more than the table's client area in this dialog, so the last columns get pushed out of view. The dialog's own size is not set in SetupWindow, so I still need to check the table's actual width.

The simplest fix is to narrow the two text columns to 160 each and leave the numeric ones alone. Those are already tight and have to fit their headers and counts. The total drops to 510. I'd rather do this than make the dialog bigger, because the text columns are the ones that can give up space. Long questions and answers will truncate sooner, but the user can still widen those columns. I'll check this in the running dialog: nothing should scroll sideways at default widths, and the headers should be readable.